Clients that render a command's output as a real terminal cannot do so. The protocol carries only the flattened text, not the bytes the program actually wrote. A renderer cannot replay cursor moves or colours, and it cannot line up a live stream with a snapshot.

The execution snapshot and the streamed output and finish messages need to carry enough to replay the program's own bytes. Existing clients must keep working unchanged.

Today the serialized execution sends execID, cmd, finished, exitCode, output and prompt. Output updates carry type, execID, update, all and cleared. The finish message carries type, execID, prev, prompt and nextExecID. The output is the flattened buffer string. A terminal-style renderer needs the raw byte stream, plus a way to know where each streamed update begins within it. With that it can stitch a snapshot to later updates, even after merged updates have dropped older pieces to stay under a byte budget. It also wants the exit code directly on the finish message, not only nested inside prev.

I'll have the snapshot carry "raw" and "rawEnd", the update carry "rawStart", and the finish message carry a top-level "exitCode". All of these are appended after the existing members instead of being interleaved. Clients that only know the old members, or that care about key order, then see an unchanged prefix.

The session-level serializers have to change too, and probably the places that build and merge update messages. Any other tests that check message shapes probably need a look as well.

The test should pin the exact key order of the execution reply, the second streamed message, and the finish message, with the new members last. It should also confirm that the nested prev object keeps its old five keys.